Tests that drive the simulated keyboard are flaky on a loaded machine. When the keyboard's input falls behind a JACK cycle, LED messages are silently lost, and the tests either hang until their own polling loop gives up or fail with no explanation. Tests need to wait for the expected LED messages in one place and to be able to tell lost messages apart from ones that were never sent.

Right now `KeyboardSim::leds()` parses whatever lines have arrived so far and returns at once. Each test therefore polls it itself; one helper sleeps 20ms up to 100 times. `waitForLine` takes an arbitrary predicate, yet every caller only checks whether a line contains some text, as the constructor does with " ready ". The sim's printer is changing so that it prints a "lost" line with a count whenever the input reports dropped messages. I want `leds(count, timeout)` to wait on `changed_` under the mutex, just as `waitForLine` does, and to stop once the LED messages received plus the messages reported lost reach `count`, or once the timeout passes.

I also want a separate `lost()` accessor, so a test can see that a burst arrived incomplete and resend it rather than fail. `count` defaults to 0, which makes the predicate true on the first check. A call with no arguments then returns at once, as it does today. The default timeout is 5 seconds. `waitForLine` becomes a plain substring match, so the polling helpers in the tests and the tests' own substring helper go away. A test should check that a complete burst returns with no losses, and that a burst the input reported as partly lost still returns before the timeout.